Every PostgreSQL-backed test creates its own throwaway database on the test cluster, and nothing ever removes them. Databases therefore accumulate across test functions and runs, filling the cluster. Tests should clean up the databases they make once each test function finishes.

Right now freshLedgerUrl() builds a name from the process id and an atomic counter, runs CREATE DATABASE through psql against the cluster URL, and returns a URL pointing at it. Nothing keeps a record of these names, so nothing can drop them later. I will keep a process-wide list, a function-local static QStringList behind an accessor in an anonymous namespace, and append each name once the CREATE succeeds. A companion helper then drops every recorded name and clears the list. The test class can call it from its cleanup() slot.

A store under test may still hold open connections when cleanup runs, so a plain DROP DATABASE would probably fail. I will use DROP DATABASE IF EXISTS … WITH (FORCE). IF EXISTS means a database a test already removed does not stop the loop. Clearing the list afterwards keeps a later cleanup from trying the same names again.

Forcing connections closed matters for the store. Its notifier may be inside hear() when the connection dies, so dropConnections() should disable it and use deleteLater instead of delete. Server notices from dying connections should also stay off stderr. A test should show that after cleanup the fresh databases no longer exist on the cluster.